In the subject-delete window, a keyboard user cannot easily choose the first subject. When the window opens, the subjects list has the focus and its focus frame sits on the first subject, but nothing is chosen yet. The first Down arrow seems to jump past that subject, and Space does not pick it either. The same happens after tabbing out of the list and back in. The first arrow key or Space should choose the subject the frame is on, so its comment shows and Delete removes it. Keyboard and screen-reader users need to be able to reach every subject.

Qt makes a list's first row current when the list gets the focus, and draws the focus frame there, while the ListBox's ItemIndex stays -1. An arrow key then moves from that current row, so Down lands on the second row. Space on a row that is already current but not selected probably does nothing useful either. The result is that the row the frame is on can't be chosen from the keyboard. The SubjectsDeleteForm just reflects this: its comment memo and the delete command follow ItemIndex, so the first subject stays out of reach.

The fix belongs in platform::ListBox's key handling, not in each form. When nothing is chosen, the first Down, Up or Space should select the current row and fire click once. Later arrows then move as usual. A second Space on the chosen row should keep the choice without clicking again. If the program clears the choice with SetItemIndex(-1), Down should start again at the first row. I could instead clear the current index on focus-in so Qt draws no frame. That hides the problem rather than matching what the user sees, and it would break screen readers that announce the focused row. The FinalMarksEditorForm grid has the same first-key behaviour and gets equivalent work. A press below the items should also keep the current choice.

Edge cases: after a deletion nothing is selected, so the frame has to come back to the first remaining row. Tabbing out and back in must behave exactly like opening the window. The modified notifications must count only real deletions.

This form-level test fills three subjects, shows and activates the form, and asserts the list has the focus. It presses Down and expects index 0, the "Lektury" comment, and the Polski question box, and deletion leaves Historia and Chemia. Then it tabs out, back-tabs in, presses Space, and expects "Daty". It deletes Historia, leaving only Chemia, with two modified calls. It needs QTest for the real key events.